The album list reader stops at a fixed number of albums and caps each album's photo count, so large accounts are silently cut short. Every listed album and photo should be kept, without reserving memory for whatever counts an answer merely announces.

The readers currently work against fixed tables sized by MaxAlbums and MaxPhotosPerAlbum. The old test expects a list longer than MaxAlbums to return exactly MaxAlbums, and expects an oversized count to be clamped to MaxPhotosPerAlbum. I am replacing those fixed tables with tables that grow only to the records actually read. Once that is done, the header comments for ReadAlbumList, ReadAlbumPhotos and ReadPhotoInfo must state the new contract. ReadAlbumList keeps every album. ReadAlbumPhotos returns 0 for an album the list did not fill. ReadPhotoInfo only writes into a photo record that is already held.

The edge cases are an announced count above int range, which should hold at INT_MAX rather than wrap, and indexes past the held records. Those should read as empty and write nothing, and they must not grow a table. A test should pin down 1,500 albums, photoTotal staying at INT_MAX, and highWater staying unchanged after out-of-range reads. The manual leak-clearing in the fuzzers can probably go as well.